Packages whose upload step is created before the events endpoint settings arrive never get sent by that step. The step is cancelled at creation, even if the package is only ready after the settings come in. Upload steps should check for the endpoint when they run, so no package is stranded because of when its step was made.

Right now uploadOperationForFileAtURL reads tallyURL() at construction time. It builds a TLYUploadOperation with url.value_or(QUrl()) and cancels it immediately when there is no endpoint. A chain built before the settings arrive therefore carries a dead upload step, even if its package is written after setTallyURL. The package then just sits in the folder until something calls uploadAllMultipartFiles(). The cause is resolving the endpoint too early. Cancelling can't be undone, and patching the URL into an existing operation later would be fragile. So I'll return a BlockOperation that holds a weak reference to the uploads object and looks up tallyURL() when the block runs. With no endpoint it does nothing, and the package waits. Otherwise it creates and starts a TLYUploadOperation. If the owner has already been destroyed when the block runs, the lock fails and nothing happens.

The header comments need updating: instead of saying steps are "made cancelled", they should say the step does nothing when run without an endpoint. The existing test checks isCancelled() on the returned operation, so it has to change. It should send a package before setting the URL, drain the queue, and check that the file still exists and the log has no "Transmitting" line. After the URL is set, uploadAllMultipartFiles should still deliver it.